In the catalogue table's context menu, "Копировать на полку" (copy to shelf) is greyed out and does nothing. Users want it to work: right-clicking a library book and choosing it should put that book on the shelf.

Right now `CopyShelfPop` is built in `buildMenus` and then switched off with `setEnabled(false)`, with the comment that the shelf arrives with its panel. The shelf panel exists now, so the item can be enabled and wired. I'm following the pattern `BestAddPop` already uses. The navigator reads the selected row with `currentRow` and, only if there is one, emits a signal carrying the `BookRow`. It stays ignorant of the shelf. `BookPanel` forwards the row's caption and path as a panel-level signal. `MainWindow` keeps a pointer to the `ShelfPanel` and connects it to `CopyToShelfClick`, wrapped in `runCommand`.

The edge case is a right-click with no current row. In that case nothing is emitted. The menu item itself stays enabled.

A test should pin down three things. Triggering the action with a selected row emits once, with that row's caption and path. Triggering it with no selection emits nothing. The shelf receives the call. Whether `CopyToShelfClick` copes with a book that is already on the shelf still needs a look.